Opening a malformed or hostile tracker module from the Music folder can take the whole game down. The decoder runs inside the game process, so a module that crashes or hangs it ends the session. No error can be caught or reported. Modules should be vetted in a way that a bad file cannot hurt the running game. The game, including headless scripted runs, should keep running while a check is pending. A module that fails should be skipped, and one that passes should play as before.

Today `Music::load` takes a `FileEntry`, parses the module at once and returns a bool. On a refusal it clears `musicAvailable`, which is what the broken-module test relies on. This holds up against a file the parser rejects cleanly. It does nothing against one that makes the decoder fault or spin, because no return value survives a segfault. Hardening the parser or checking only the header would still leave the full decode in-process. So I want the check to run in a child process and only start playback once the child reports success.

That makes loading asynchronous. `load` can no longer give a verdict, so it returns nothing. Something has to collect the child's result, and that is `Music::poll`. The headless session's `step` must call it every frame, before `runFrame`, or scripted runs never start their music. Load now works from the music list entry (`currentMusic`), probably so a refused module can move on to the next one. Results are probably cached under the XDG cache location. The test should point `XDG_CACHE_HOME` at its temp folder so verdicts don't leak between runs.

The disk-driver test has to build a real list with `addFileName` and set `currentMusic` from `musicList.first`. After `play` it polls with `SDL_Delay(10)` until `Music::playing()` is true, giving up after 3000 tries so a stuck child cannot hang the suite. Only then does it assert and measure wraps. It clears the list afterward. The synchronous "unreadable module is refused" test no longer fits, because refusal now arrives through polling. That case probably needs a new test that waits on the child's verdict and then checks the module was skipped.